The run-script tests only count how many processes each run starts; nothing checks that the real Windows process start works. We want a Windows-only test showing that a started process runs detached in the current folder, and that a missing program is ignored silently.

The existing test, EachRunStartsOneMoreProcess, only checks how many processes a run starts. It never exercises StartDetachedProcess itself. That means a bad command line, a wrong working folder, or an error thrown for a missing program would go unnoticed. I want one test that calls the real function under _WIN32 only, since it depends on windows.h and cmd.exe. It uses TempFolder so the started process writes into a scratch current folder that it shares with the test.

The test first starts a program that doesn't exist and expects nothing to happen: no throw, no crash. It then runs cmd.exe to echo into started.txt. Because the process is detached, the file appears asynchronously. So I poll with Sleep(50), up to 200 tries for the file to exist, then up to 100 more for it to have content. The file can exist but still be empty while cmd writes. Finally I check that it starts with "started" and not that it equals it, because echo adds a line ending.